The service's console command does not actually run the gateway. It idles until Ctrl-C and then returns success. The gateway program wires in the engine on its own. The console path should run the real gateway engine, the same as the gateway program does, and the command tests should still hold once the engine produces its own output.

Right now gateway_engine() returns a placeholder, idle_until_stopped. It sleeps in 100 ms steps while running is true, then returns success, and it never calls the engine. Meanwhile the gateway main builds its own lambda around quorvel_api::run_gateway and maps errors through to_string. Rather than keep two copies, I'll put that lambda in gateway_engine() and have main use it, so both paths run the same engine. Main then includes quorvel_service/commands.hpp in place of quorvel_api/gateway.hpp.

The console test now breaks. With no adapter attached, the real engine keeps retrying and logs errors. So stopped.err is no longer empty, and stdout carries the engine's lines after the start line. The test should compare only the prefix, substr(9, start_line.size()), against start_line. It should also check that err lacks "quorvel-service failed", printing err if that check fails. The exit status 0 and the absent gateway.log checks stay. Separately, the slow sanitizer wait in LinkRestart gets a 120s timeout.